When the dictionary assembler cannot open the new dictionary it is building, it stops with only "cannot open the new dictionary". It does not say why, and the engine also prints its own console report about the same failure. The tool's message should say the cause itself, and only once.

Today dictasm_build calls dinit on the new dictionary path in mode "w". If that fails it calls discard with a bare "cannot open the new dictionary". Before returning, dinit has already printed its own report to stderr. So the user gets the engine's wording in one place and an unexplained failure from the tool in another. The engine now has a switch, dict_report_open_failures, that keeps dinit quiet and leaves the error state in place. dict_open_problem can then put the cause into words. The compile tool already opens its dictionary this way.

I turn reporting off just around the dinit call and turn it back on right after, before any early return, so later opens still report. On failure I ask dict_open_problem(path) and call fs_errlog_print(2) so the file-system log still reaches stderr. Then I append the cause to the discard message. A test should make the open fail, for example a directory that cannot be written. It should check that the returned message carries the cause, that dinit prints no console report of its own, and that a later dinit with reporting back on still prints its report.